Scanning entity codes is slow on files made mostly of short numeric lines, which is the common case. Each line of one to five digits still pays for the general loop's per-line checks. Those lines should be handled by a tighter loop, with the same resulting set for every input, including windows shorter than eight bytes and pieces near the window's end.

Today each pass of the `while (p < stop)` loop checks `end - p >= 8`, loads eight bytes, and counts leading digits. It accepts the line if there are 1 to 5 digits and `p[digits]` is a newline. Then it sets the bit when the code is at most 0xFFFF and continues, so every short line goes back through the outer loop's checks. I want an inner loop that stays on the fast path while eight bytes can still be read. It should leave only on the first line it cannot take, then fall through to the general piece-parsing code. For the bound I compute `fastStop` once as `min(stop, end - 7)`, which is the same limit as the old `end - p >= 8`. When the window is under eight bytes I use `window.data()`, so I never form a pointer before the buffer. The 1-to-5 test becomes one unsigned comparison, `digits - 1 > 4`. I read the newline from the loaded word rather than from memory again. That assumes `LoadEight` places `p[0]` in the low byte, as `LeadingDigits` probably also does, and it still needs a look.

The inner loop can run up to `stop`, so afterwards I need `if (p >= stop) break`. Otherwise the slow path could start a piece that may not lie wholly in the window. Tests should cover windows shorter than eight bytes, five-digit against six-digit lines, five-digit values above 0xFFFF, lines straddling `end - 7`, non-digit lines, and both the `AtEnd` and not-at-end cases.